The sandbox server falls over in two everyday situations. A cargo order with many stops posts a form body larger than the HTTP library accepts (about 8 KB), so the order is refused before the app ever sees it. When the data directory cannot be written, for example on a full disk, a request fails without the usual JSON envelope. The failure can also escape from the drivers' startup resume. Form bodies up to a generous limit should be served. Anything larger, and any storage fault, should get the normal error envelope, and the server should keep answering afterwards.

Today every POST except /push/installations goes through one handler that trusts httplib to have read the body into request.body and the form fields into request.params. httplib refuses form bodies over 8 KB, so a cargo order with many stops never reaches AppServer::respond. Nothing on our side catches a throw from Store or the log during a request either. Whatever httplib does by default is what the client gets, and that is not our envelope. The test I plan checks that no EXCEPTION_WHAT header leaks, since the fault belongs in our log and not on the wire. The task that calls Autopilot::resume on the run loop has no guard either, so an unreadable store at startup probably escapes that task.

I can't just raise httplib's form limit, so POSTs have to go through a content-reader handler that reads the body itself. I'll put a cap on Server, kMaxRequestBodyBytes at 1 MB, well above the roughly 20 KB an 11-stop order needs. readBody appends chunks until the running size would pass the cap. After that it keeps consuming but throws the data away. Reading to the end matters: the connection stays in sync and keep-alive goes on serving. The reply is errorReply(kBadParameter, …) and no handler call. A body exactly at the limit must still pass, so the check is a strict greater-than.

Once I read the body myself, httplib no longer parses the form. For application/x-www-form-urlencoded, I copy the request and run httplib::detail::parse_query_text over the body to fill its params. Then the existing code that copies params into AppServer::Request works unchanged, and the first value of a repeated key still wins. Multipart uploads take the reader's two-callback form. Each part header opens a CloudStorage::Part, later data chunks append to it, and a repeated name is ignored so the first part wins, as before. Uploads get no cap, matching how the library kept them. The GET path keeps the old handler. I'll factor the shared part into a serve lambda that takes the body and parts.

/push/installations also reads its body, so it goes through readBody with the same limit. It must be registered before the ".*" POST route, because the first matching pattern serves. For faults I'll set an exception handler on the httplib server. It rethrows to get what(), writes the path and reason with serverTime to SandboxLog, and answers status 500 with a new kServerFault (5000) envelope. The autopilot resume gets a try/catch that logs, and the open orders wait for the next request.

Other wiring moves here too. PushGateway now takes the store, probably to keep installations there. The app server also needs the payment services' notification keys: the Alipay merchant key from settings and the WeChat Pay merchant key. That means the notification tests have to send signed params, and the shared helpers for that need a look.

For tests, I'll build one around a full disk. Set RLIMIT_FSIZE to 1 with SIGXFSZ ignored, and a login should come back 500 with success 0 and error_code 5000, without the exception header. With the limit restored, the same login succeeds. A second test holds one keep-alive client and posts bodies of 8 KB+1 and exactly the limit, which should log in. Then it posts the limit+1 and four times the limit, which should get 4001, and the connection should keep serving throughout.